The windows laid out with Qt layouts, such as FrmProduits and FrmLangue, each build the sunken "PP" picture strip and the styled "BBBB" button band by hand, with the same code copied between them. I want this shared so these windows stay identical and new ones don't copy it again.

The existing helper, addLeftStrip, only serves windows placed at fixed twip positions through place(), so it doesn't fit the windows built with layouts. Both FrmProduits and FrmLangue repeat the same steps. For the strip, they create a QLabel named "PP" with a sunken panel frame and scaled contents, give it a fixed width from Twips::toPixels, set a style picture 400 pixels high, and add it to the outer row. For the band, they create a "BBBB" QFrame, apply setBandStyle, give it an inner QHBoxLayout with 4-pixel margins, and append it to the column. I'll add two layout-based siblings to WindowLook. The strip helper takes the row, the window, the width in twips and the picture height. The band helper takes the column, the window and the style, adds the band to the column itself and returns the button row.

The header only needs forward declarations of QBoxLayout and QHBoxLayout. The implementation includes QBoxLayout. Because the band helper adds the band to the column at once, callers must drop their own column->addWidget(buttonBand). The band then sits below whatever the column already holds when it is called, which is where both forms already put it. The forms pass 1 to stylePicture, while the helper uses DefaultStyle, so I still need to check that they agree. A test should check the object names, the strip's fixed width, the band's 4-pixel margins, and that the band is the last item in the column.